When a cashier leaves focus in the quantity field and then scans a barcode, the scanner types the code digits into that field. They become a huge quantity instead of a sale of the scanned goods. A scan into the quantity field should sell the code with the quantity the cashier had typed there. A person's keystrokes must still count as a quantity. Separately, a long total amount should stay fully visible in its panel rather than being cut off.

Today SalesPanel filters key presses on ProdejKusu and only treats Enter specially: it calls ProdejKusuKeyPress. Any digits a scanner emits simply append to the quantity text, so "3" plus a code becomes an enormous number. The only difference between a scanner and a person is timing. Scanner keys arrive a few milliseconds apart and end with Enter, so I want a small detector that watches key time stamps and the field's text as it was before the burst started. I'll hold it as a ScanBurst member, declared forward and owned by unique_ptr. When it reports a completed burst, sellScannedIntoQuantity restores the earlier quantity, moves focus to EAN, puts the code there, and runs EANKeyPress. Burst detection needs more than a few quick keys: a short quick "12,5" must stay a quantity. A slow scanner at around 40 ms per key should still count as a scan. Keys typed 150 ms apart are a person. The test should send timestamped key events and cover each of these cases.

For the total, I'll add fitTotal, called from FormResize. It shrinks CelkovaCena's font from kTotalPointSize down to no lower than kSmallestTotalPointSize until the amount fits the panel. It probably also needs calling whenever the total's text changes.